Posting a salary payment first builds a complete list of value rows for every card line and every cash line, and only then hands them to the database. For large rosters this means holding a second full copy of all the lines in memory, plus the time spent building it. I want salary posting to write its card and cash lines without building that intermediate table. The columns, the values and the order written must stay exactly as they are now. This matters because payroll runs over tens of thousands of staff.

Right now SalaryPayments::post loops over lists.card and lists.cash and builds cardRows and cashRows. Each entry is a QVariantList holding the payment number, employee, name, card (for card rows) and the amount from Money::fromText. Then it passes those vectors to m_db.insertRows. Every row costs its own list allocation, and a QVariant is built per cell before any writing starts. The bonus payout and the batch stock-in are moving to the insertRows form that takes a row count and a filler callback, which writes each row's values into a slot array. Salary should use the same form so the writers are consistent and nothing is staged.

I'll make the payment number into a QVariant once, outside the lambdas, so every row reuses it instead of converting number again each time. The emptiness checks move from the staged vectors to lists.card.empty() and lists.cash.empty(), which means the same thing. The callback indexes the list by std::size_t(i) and fills v[0] through v[4] for card lines and v[0] through v[3] for cash lines. These indexes must match the column lists exactly. A miscount there would silently shift values into the wrong columns, so I'll check both against their column names. The amount is still parsed inside the callback from amountText, so its rounding stays the same. idsOf is still called after each insert.

A test should post card and cash lists, including an empty one of each, and confirm three things. The stored rows match column by column, the amounts are right, and the returned ids line up in the order written.